Committing a copied file always goes through the replace-and-sync-folder step, even when nothing exists at the target name yet. That extra folder sync slows copies into new names for no gain. A new name should be taken by a plain rename, keeping the full replace only for existing targets.

Today `TargetFile::Commit` sets the mode and time, closes the temporary file and always hands it to `fsiFileReplace`. That renames it over the target and syncs the folder. A file created in place never gets a folder sync, so doing one for a brand-new name adds cost and gives nothing. I'll try `RenameFile` first and return on success. If it fails with `ERROR_ALREADY_EXISTS`, I fall back to `fsiFileReplace`. Any other error is thrown as "RenameFile", so the caller sees which step failed. `Closed()` keeps its current meaning, and the header comment has to describe the two paths.

With `Commit` owning the rename, the class's `FileSetMode` and `FileReplace` forwarders are probably dead. I'll remove them and narrow the comment to the copy pipeline, keeping `FileGetInfo` and `FolderCreate`. I still need to confirm that no other caller uses the two removed forwarders. Tests should check three things. A commit to a new name succeeds without a folder sync. An existing target is still replaced and synced. Any other rename error is reported as "RenameFile".